The wall display state singleton's file-local helpers use very generic names, the creation mutex and the instance pointer. When several source files are compiled together into one translation unit, these names can clash. The singleton should keep behaving exactly as it does now.

`WallDisplayState::instance()` creates the object lazily. It locks a `QBasicMutex` and allocates the instance on the first call. The comment explains the lock: both the GUI thread and the reply-analysis thread can make that first call. The mutex and pointer sit in an anonymous namespace as `s_creationMutex` and `s_instance`. An anonymous namespace only isolates names per translation unit. If the build merges .cpp files, as a unity build does, another singleton that uses the same `s_instance` idiom probably ends up in the same unit, and that causes a redefinition error. I still need to check which files actually collide.

The least disruptive fix is to give both statics names tied to this class: `s_wallStateMutex` and `s_wallState`. I keep the lazy creation and the mutex exactly as they are. I do not switch to a function-local static. That would also work, but it changes the object's lifetime and destruction, and the explicit mutex documents the threading concern. No public API changes. A check should confirm that the merged build compiles and that `instance()` still returns the same single pointer when called from both threads.